Once an update has finished, there is no way to keep a record of what it did. We want a "Save trace of the last update…" command in the updater window. It stays greyed until an update has ended and while an update runs. It offers a save dialog and writes that update's trace to a text file, which helps in diagnosing failed updates.

The window interface that UpdaterDialogCore drives is gaining two pure virtuals. EnableTraceSaving greys or enables the command, and ChooseTraceFile opens the save dialog and returns a UTF-8 path, or an empty string when the user cancels. Every implementation of UpdaterWindow now has to override both. That includes this recording fake used by the core's tests, and it will not compile until it does. The Windows and Qt dialogs get their real versions separately, through a system-menu item and a context menu respectively.

In the fake I keep the state rather than logging it as an event, so a test can assert traceSavingEnabled directly. It should read false while an update runs and true once OnWrite returns. The dialog is scripted the way specialSettings already is: traceFileChooser returns a path, and an empty function means the user cancelled. I also record the suggested name so a test can check that OnSaveTrace offers TraceFileName of the trace's start. Tests should also cover the no-port path still leaving a trace, and a cancel writing nothing.